Long transient runs on large grids spend avoidable time outside the actual solving. Every time step sets up its working buffers from scratch, and writing a head file with one line per cell is slow. The PCG input is also only partly honoured. Its RELAX value is never applied, and the inner linear solver is told only its iteration limit, not the head and residual closure criteria the user gave. Runs should be faster and should follow the solver input as written, with unchanged results when RELAX is left at 1.

Today `Run::solveStep` declares `previous`, `previousIbound`, `before` and `previousStage` as locals. Each call builds them fresh, so on a big grid each time step reallocates equation-sized storage. Everything else in `Run` is filled in by the `{}` entries at the end of the aggregate initialization in `runFlowModel`. I want these four to become members of `Run`, kept across steps so their capacity is reused. Giving every non-reference member a `{}` default lets `runFlowModel` list only the references and drop the trailing empties.

The catch is stale data between steps. `previousStage` has to be cleared at the start of each step, because the logic probably tests whether it holds anything. `previousExact` stays a local that starts false each step. I still need to check that `previous`, `previousIbound` and `before` are always written before they are read within a step, which is likely guarded by `previousExact` or the iteration count. If so, the leftover contents never leak into the next step.

For the solver, `LinearSolver` currently receives only `p.solver.maxInner`. I'll pass a `LinearClosure` carrying `hclose`, `rclose`, `maxInner` and `relax`, which means the `LinearSolver` constructor and its inner loop change too. `SolverSettings` gains `relax` with a default of 1.0. The PCG reader takes field 2 only when it is greater than 0 and at most 1, so the default holds otherwise. Head output switches from printf to a `std::to_chars` line writer, which must produce the same text as "%d %d %d %.10g".

Tests should check that heads are identical with RELAX=1 both before and after this work, and that RELAX values outside (0, 1] are ignored. They should check that a multi-step transient run matches a run with fresh buffers, and that head-file text is byte-identical.